When a patient's name has letters outside Windows-1252, for example Romanian Ș/Ț, Polish Ł, Vietnamese ễ or an emoji, the desktop copy of the certificate gets a file name the FDF cannot name. The FDF's form reference is read as Windows-1252, so the viewer looks for a file that does not exist. The cleaned file-name part should hold only what Windows-1252 can express. A letter it lacks should become its plain base letter (Ș → S, Ł → L), and any other character should be dropped. The form field values must still keep every original letter.

Today CleanFileNamePart walks the name one QChar (UTF-16 unit) at a time. It drops only blanks, apostrophes, the characters in " '\/:*?"<>|" and control characters, so "’ł😀" passes through untouched. The desktop copy is named from this string. The FDF, though, writes that name in Windows-1252 inside its /F reference, so any character the code page lacks turns the reference into a name that matches no file. The fix belongs here, where the file name is made. That way the file on disk and the reference agree, and the field values, which go through the FDF's own string encoding, keep the full name.

I'll iterate by code point via toUcs4 so that surrogate pairs such as emoji are judged whole. I keep a character when inWindows1252 says so. Otherwise I look for a base letter. Canonical decomposition (NFD) gives most of them: Ș is S plus a comma below, and ễ is e plus two marks. I accept the first code point only if it differs from the input, is a letter, and is itself in Windows-1252. A few letters don't decompose: Ł/ł, Đ/đ, Ħ/ħ, Ŧ/ŧ and dotless ı. These need a small fixed map, with ı going to I as the tests expect. Anything without a base (Ω, ≮, emoji, stray combining marks such as the U+0301 after E) goes. unfitForFileName moves to char32_t, and the forbidden-set lookup applies only to BMP values.

Tests should pin Romanian, Polish, Vietnamese, Serbian and Turkish names, letters Windows-1252 already has (Œ, Ž, Ÿ) staying as they are, and a lone combining accent being dropped. An end-to-end test should check that the decoded /F reference names the desktop copy that exists, while the field values keep the original letters. The header comment also needs to describe the new rule.